When publishing the discovered-source document fails, every later poll tries again, which is right. But each retry also prints the whole source list to the console again, even though nothing changed, so the log fills with duplicates. A list should be printed once, with retries happening quietly until the write succeeds.

In poll_sources, one condition guards three things: replacing s.sources with the freshly collected list, calling publish_document, and print_source_list. That condition includes !s.sources_published, so after a failed write every poll both rewrites the document and prints the same list again. The cause is that "publish again" and "this is a new listing" share one flag. I want to split them. I compute one boolean from first_poll, refresh, or a list that differs from s.sources. That boolean decides whether to store the list and whether to print it. Publishing stays under a wider test that also includes !s.sources_published.

I do not fix this by clearing sources_published less often or by adding a separate "printed" flag. The newness test already says what the console needs. One edge case: when a new list arrives while an older write is still failing, it is both published and printed once. Tests should check three things. A failed write followed by an unchanged poll retries the write without printing. A later successful retry also prints nothing. Refresh and first poll still print.